The data folder's memories folder can hold the owner's own files, including ones that happen to end in ".enc". Today such files are treated as vault memory files. A destroy can delete them. They block creating a vault. They keep an interrupted creation from being cleaned up. Only the program's sealed envelopes should count as memory files, and a destroy should remove only the memory files that belong to the vault being destroyed. That must hold even when a crash interrupts the destroy and it is finished on a later start. Losing an owner's file is not acceptable.

Today destroy_all removes the program's entries and, inside the memories folder, "the files the program writes there". In practice that probably means judging by name, so any "*.enc" there is treated as ours. The destroy moves vault.json into a ".destroying-{16 hex digits}" folder first. finish_interrupted_destroy then accepts such a folder only when it is empty or holds vault.json alone, and finishes the job. other_vault_files and finish_interrupted_changes apply the same loose idea of a memory file. The existing test even expects a stray notes.txt in the memories folder to stop an interrupted creation from being cleaned up. The result is that a file of the owner's named like a memory file gets deleted or blocks things. The name alone cannot tell us who a file belongs to.

A name is not enough, and even the envelope format is not enough on its own. A file that parses as the program's sealed envelope could belong to another vault. Only the held key tells whose it is. So I split the checks by purpose. For other_vault_files and for deciding whether creation leftovers may go, a memory file is an "*.enc" file that parses as a sealed envelope. Anything else is the owner's and counts for neither. For destroy_all, the memory files are those that open under the held key, plus the temporary files of interrupted writes. If the vault is locked while sealed files sit in the memories folder, the destroy is refused, because without the key we cannot tell its files from anyone else's. I considered deleting every sealed envelope instead. I rejected it because it would take another vault's memories.

The crash path is the tricky part. After vault.json is moved away, a resumed destroy may have no key, so it cannot re-check which files open. The destroy therefore writes the names of the vault's memory files into the destroying folder before it moves the record in. finish_interrupted_destroy removes only the names on that list. It now recognises only the states a destroy writes at one of its steps: empty, the list's temporary file, the list alone, or the list together with a vault.json that parses as a vault record. To check the record without reading from its usual path, I need a way to validate record bytes directly. That means splitting read_vault_meta so the parsing takes bytes, which also replaces the local read_text helper. I also read leftover files only up to a fixed cap, so a huge foreign file is never mistaken for ours. A folder left by an older build, holding the record alone, still gets finished, but no memory file goes with it because no list exists. Any other folder stays where it is, with a warning.

The header comments have to describe all of this: the narrower meaning of a memory file, the list, the refusal while locked, and the older-build case. The order of removal stays the same. The record, the list and the folder now go last, together.

The tests should pin down several things. Owner files such as notes.enc, or a list.enc holding JSON that is not an envelope, must not block creation. An interrupted creation with notes.txt or notes.enc beside it is cleaned up and those files stay. A sealed file from another vault, or a memory write's temporary file, still blocks that cleanup. Destroy should keep foreign sealed files and owner files, and refuse while locked if sealed files are present. Interrupted destroys at each step should remove exactly the listed files.